When the archiver lists a package for encrypted entries and then unpacks it, both runs read the document from disk. If the document changes between them, what gets unpacked is not what was checked. A document that is not a regular file, such as a named pipe, should fail without anything being run. Both runs should see the same document.

Today RunArchiver passes `documentPath` to the archiver twice: once to list the package and reject it as Encrypted, and once to unpack it. Anyone who shares the documents folder can swap the file after the listing, so the unpacked contents can differ from the listed ones. Rejecting only directories and missing files is not enough either: a FIFO passes the path through, and reading it would probably block forever, since no one writes into it. I plan to open the document once, make sure it is a regular file, read it into memory, and feed those same bytes to both archiver runs. While reading I can compare its size with `limit`. A document larger than the limit allows in total (probably the byte part of FolderUsage) is TooLarge before any extraction, and it is not read in full.

For the tests I need a way to change the document exactly between the two runs, so I will add a step hook that does nothing when empty. The fixture then needs SettleDocuments, so that the test's own edit does not show up as an intrusion. The tests should pin down three things: a pipe gives Failed, a document swapped mid-run unpacks as first read, and an oversized document is TooLarge.